When the program restarts its session, for example after the user sets a new simulator path, the panel and the summary line keep showing the live, static and parked counts and the average parked hours from the session that just ended. They stay there until the new session publishes fresh numbers. An airport-parking adjustment that was under way also carries over into the new session. After a restart the display should show no counts from the old session, and no adjustment should still be running or requested. Otherwise the user sees stale numbers and gets surprise parking work in a fresh session.

Today Session::resetSessionState clears a number of display fields between sessions: the weather indicator, the running seconds, the status clock, the rtNotStarted flag, the session end, the rules and the range. It does not touch the counts the panel and summary line read: liveKnown, liveInSim, staticInSim, parkedLive, parkedStatic and averageLiveParkedHours. It also leaves the parking component alone. So after a restart those atomics hold whatever the old session last stored, and the panel keeps showing them until the new session's once-a-second publication overwrites them. That overwrite cannot happen while the new session is still logging in. The parking side works the same way. If an adjustment had been requested, or its first tick had raised the busy flag, nothing clears that state, and the new session inherits it.

The fix belongs in resetSessionState, since that is where the other per-session display state is already cleared. I'll store zero in each of the count atomics and -1 in averageLiveParkedHours. A negative value probably serves as the "no average yet" marker, because the test checks for less than zero and not for zero. For parking I'd rather give the parking object a resetForRestart method than poke at its internals from Session. The parking object owns the busy flag, the global parkingBusy() indicator, the requested-adjustment flag and the static average, and only it knows how to drop an adjustment cleanly. After clearing everything I'll call repaint() so the panel drops the old numbers at once instead of waiting for the next publication.

The main edge case is timing. The new session can be visible, with sessionsStarted already incremented, before its main loop runs, and the reset has to have taken effect by then. The other edge case is an adjustment caught mid-flight. Both the parking object's own busy() and the process-wide parkingBusy() must end up false, and adjustmentRequested() must be cleared as well, or the next session would pick the request up again. I still need to check how resetForRestart interacts with a tick that may be running on the worker when the restart comes in.

On the test side, I'll turn the existing live-count test into a fixture, LiveCountTest with a SetUp. It builds the Schiphol session where KLM1385 stands at T3 and EIN605 flies over, and it waits until one aircraft is parked and two are active. The original assertions move into a TEST_F unchanged. A second test reuses the same setup for the restart case.

That restart test waits for liveInSim to reach 1. It then calls requestAdjustment(false) and waits for parkingBusy() to come up. Next it queues a login answer on the auth path, delayed by 3 s, so the new session sits in the loggingIn phase long enough to observe. It triggers the restart by accepting a new simulator path with lf_newSimPath pointed at the Community folder, which is why the file needs the sim_choice and window_controls includes. Once sessionsStarted is at least 2 and the phase is loggingIn, the test asserts that all four counts are zero and that the live and static parked averages are negative. It also asserts that parkingBusy(), the parking object's busy() and adjustmentRequested() are all false.

That pins down exactly what the user would see and what would keep running during the window before the new session publishes anything. The delayed login answer is what makes the window wide enough to observe reliably.